stableAtan2 is meant to return the same bits on every system, but arguments whose ratio lies just above 19/16 seem to land in the wrong branch of its argument reduction. They give a slightly wrong result. The boundary handling needs fixing and a regression check.

stableAtan2 probably reduces its argument by picking one of several intervals, each with its own reference angle. One of them spans 19/16 to 2.4375. Values just above 19/16 (0x1.3p+0) probably fail the threshold test and fall back to the neighbouring interval. That gives a larger reduced argument and a result that differs in the last bits from the correctly reduced value. The boundary comparison in the implementation still needs a look. I suspect a coarse bit-pattern or high-word check rather than an exact bound. I want to fix the classification itself, not add any special-case correction.

The test should pin a case a hair inside the interval, 0x1.3000001bp+0 against x = 1.0. The expected bits are 0x1.bde70eeaa1b8bp-1. The existing expectations for 1.0/2.0, the negative quadrant and 0.3/-7.0 must still hold, so those tests stay as they are.